The tag scanner's agreement test is longer than the check it makes. It builds a comparison struct with a printer and keeps a separate sample and a describe helper, so a failing round prints an opaque summary. Please make it compact: each scan should come out as one readable line of tags and stop, so a failure shows both side by side. It should still compare every tag, the reason for stopping, the offending code and line, and the line count, across the same randomised variants. Please also drop the test that exercises the scanner's fast-number helper directly.

Right now each side of the test fills a `Scan` struct: a vector of described tags, the `TagProblem`, a code, the offending line and a line number. That struct has a defaulted `operator==` and a `PrintTo`. `referenceScan` walks the text with `db::readTag` one tag at a time. `bulkScan` runs `dxf::scanTags` and copies `ScanStop` into the same struct. Both sides decide ad hoc which fields to keep: the reference keeps the code unless the problem is BadCode and the line unless it is NoValue. The bulk side mirrors that, and it also copies `stop.code` when nothing went wrong. The struct, its printer and `describe` take more room than the comparison itself, and a failure prints a tag count and the last tag rather than every tag.

I want each scan to be a single string: every tag as code=value@line, separated by spaces, then a stop suffix built by one shared function, `stopAt`. Putting the rules for what matters at a stop into one place removes the two hand-kept copies. The suffix carries the problem number and the code only for NoValue and BadValue, since those are the cases where a code was actually read. It carries the offending line only for BadCode and BadValue, and always the line count. `ASSERT_EQ` on two strings then prints both in full, so the struct, `PrintTo`, `<vector>` and `<ostream>` can go. I considered keeping the struct and just improving `PrintTo`, but then the field rules still live in two places.

The normalisation matters because the simplified reference loop reuses one `code` variable, so it still holds the last good tag's code when the loop ends. Zeroing the code outside NoValue and BadValue keeps that stale value from causing a false mismatch on a clean end. The same applies when the text simply runs out at a tag boundary and `problem` stays None. If `TagProblem` has values beyond None, BadCode, NoValue and BadValue, the suffix records neither code nor line for them. That needs a quick look to be sure nothing meaningful gets hidden.

The counter of refused variants now looks for the absence of "| stop 0 " in the reference string. That assumes None casts to 0, which I should confirm against the enum. The threshold of more than 1000 stays, as do the 4000 rounds, seed 7, the byte table, the edit loop and the truncation every fifth round. CRLF rounds are built inline while copying the sample. The failure message keeps the round number but no longer dumps the text, since the two strings already show where the scans part. The sample moves inside the test and loses the 330 owner tag and the ENDSEC before EOF. I also drop the check that it yields 22 tags; the first comparison becomes an `ASSERT_EQ`, so a broken baseline stops before the random rounds.

Inside `bulkScan` the callback still checks that the value pointer falls just after the tag's start, within 8 bytes, now as `EXPECT_TRUE` with a clearer message. I remove the `plainNumber` test: it pins a helper's accepted shapes and its refusal near the end of the buffer rather than the scanner's behaviour. Any divergence it would catch should show up as a disagreement with `readTag` on the mutated numbers. Whether the helper stays exported from the header is for the header to decide.

The three-column-code test stays as it is. What the remaining tests must pin down is that the bulk scanner and `readTag` agree on every tag, on where and why they stop, and on the line count. This must hold for LF and CRLF text, with bytes edited and the text cut short, and a good share of the variants must actually be refused.